Checking whether a lazily created window or pane already exists is clumsy. Callers ask the window registry with a string-like id and then, separately, call an accessor that creates the object if it is missing. The id and the accessor can drift apart, and tearing down the Preferences pane means fetching a raw controller by id and deleting it. The aim is one typed handle per window that answers "does it exist?", "give me it without creating it", and "give me it, creating it if needed". Behavior stays the same.

Today the shell code in this file guards window access with `isLoaded(ids::...)` and then calls accessors such as `sequentialWindow()` or `quickListWindow()`. Those calls probably create the window on demand, which is why the guard matters: closing the sequential window, closing the quick list on paste, and toggling the quick list must not build a window just to hide it. In the destructor the Preferences pane is deleted via `controller(ids::preferencesPane)`, which returns an untyped pointer. That is part of why I need the `PreferencesPane` header here once the pointer is typed.

The registry is getting per-window handle members, and call sites move to them. The handle is still called like a function to create-or-get. `exists()` replaces the id check, and `ifExists()` returns the typed pointer without creating anything. I prefer this to keeping the id constants alongside typed getters. With the handle, the guard and the access always name the same member, so the old risk of checking one id and touching another window goes away. I don't want a bare nullable getter either: the `()` call should keep its lazy-creation meaning so existing show paths stay the same.

Edge cases: the destructor deletes `ifExists()` only after `exists()` is true. The handle then has to stop reporting existence, probably through a QPointer or destroyed-signal tracking inside the registry, and I still need to verify that. Other files that use `isLoaded`/`controller` with these ids have to move to the new handles too. Tests should pin down three things: `exists()` is false before first access, calling `toggleQuickList()` on a window that has never been created builds and shows it, and shutting down without ever opening Preferences creates nothing.